The level-2 operator set is missing fileposition, setfileposition and a way to list disk files matching a template, so filenameforall cannot be written on top of it. Jobs that tell, seek or enumerate files fail today. All three should be available to level-2 jobs.

This header declares every operator function with QV_OP, grouped by the source file that defines it. The level-2 group lists languagelevel, dict begin/end, undef, the global-VM operators, realtime, vmreclaim, startjob, deletefile and stringmatch, but nothing for file positioning or file listing. I am defining op_fileposition, op_setfileposition and op_filenames in the level-2 operator file, so they need declarations here next to the others. I am adding them to the same clang-format-off block rather than in a separate one. I am exposing the listing as a primitive, .filenames, because filenameforall is easier to write in PostScript over a returned array.

Registering the names in kLevel2Group's table probably still needs a look, since the declarations do nothing until the operators are entered there. Tests should pin down the following. fileposition gives ioerror on a stream that cannot tell, and rangecheck once the position is past INT32_MAX. setfileposition gives rangecheck for a negative offset and ioerror when the seek fails. .filenames gives invalidaccess on an unreadable template and treats the folder part of the template literally.